When the host draws the folder chooser for Browse, its title, folder field, Cancel button, new-folder button tip and question, and the hidden-folders check box have no localized text. The chooser should show these in the user's language, Chinese or English, like the rest of the UI.

This header declares the UiText strings the program shows. Each one has a Chinese and an English form, defined in the companion source file. It already covers the save-path messages, such as kMsgFolderNotFound and kMsgSystemError, but none of the strings a self-drawn folder chooser needs apart from kTxtOk. The Browse chooser that the host draws has a title, a field naming the folder, OK and Cancel, a New Folder button with a prompt for the name, and a check box for hidden folders. kTxtOk already exists, so I reuse it rather than add a second OK string. I declare the six new entries here, next to the save-folder messages, with short comments, and I define both languages for each in the source file.

The chooser code that draws these controls still needs a look so that it uses these entries instead of literals. The label strings keep their trailing colon. A test should check that each new entry resolves to the expected text in both languages.